Today a record's natural frequencies can only come from the batch options: a list of one's own, or the starting frequency, the spacing and the stop. The interactive dialogue needs to run a record from a single starting frequency it supplies. That means checking the value against the record's bounds and getting the oscillator bank ready for that grid, without copying the batch path's logic.

The file already has check_grid, which takes RecordSettings and either checks the listed frequencies or checks the start, spacing and stop from the options. There is also an internal stop_grid that builds a GridReport from an optional stop. None of this takes a bare starting frequency, and that is what the dialogue has. So I am adding check_start. It calls check_starting_frequency with run.s and maps each StartCheck verdict onto a RunOutcome failure. For too_high it fills the high bound, and for not_positive and too_low_for_residual it fills the low bound. The header should state that the upper bound is tested first, and that ordering probably lives in check_starting_frequency, which I still need to confirm.

I am also adding prepare_bank. It sets bank.fn[0], builds the grid up to a limit, computes the filter coefficients and resets the channels. Its default limit is an eighth of run.s.sr. It returns false when the grid filled the bank before reaching the limit, and the run can still go on with the shorter grid.

Tests should pin down each verdict's failure and the bound it carries. They should also cover the incomplete-grid return, and check that a custom limit stops at the first frequency above it.